The database layer keeps its own copy of the display settings: decimal and thousands separators, plus date and time patterns. It also has its own number-pattern formatter. The startup code has to copy the process's formats into that copy by hand, so the two can drift. A field's display text can then disagree with the rest of the program in separators, date layout or rounding. Field texts, parsing and displayFormat output should follow the process's one set of formats and its one rounding, with nothing to keep in sync.

Right now kndb owns a DisplaySettings singleton through displaySettings(), with defaults of '.', ',', "dd/MM/yyyy" and "HH:mm:ss". It also has its own formatFloat for Delphi-style patterns. The startup code in Tdbs::create_open copies the decimal separator and a converted short date pattern into it and hard-codes the time format. Tdbs::create_settings clears the thousands separator in both places. The tools side already has format_settings through formats() and set_formats(). That makes two sources of truth and two rounding paths, and any code that calls set_formats without also touching displaySettings leaves the fields out of date.

I'll remove DisplaySettings and formatFloat. parseFloat, parseDateTime and the Time conversion will read formats() through a small cached view. That view recomputes the Qt date and time patterns only when the short date format, long time format or date or time separators change, because converting the patterns on every parse is wasteful. The decimal separator is cheap, so the view refreshes it every time. The time pattern now comes from long_time_format rather than a fixed "HH:mm:ss", so the stored formats have to convert properly. qt_date_pattern moves out of the startup file into the formats module so both sides can use it, and format_float and the rounding digits move to qvmnumbers. The startup copying code goes away, and the rest of the project needs checking for other uses of displaySettings or formatFloat.

The ValueConversions test currently mutates the globals and restores them by hand. It will use formats_scope instead. A comma decimal separator should give "2,50" for displayFormat "0.00" and "2,5" from asString. With the dot and comma separators set explicitly rather than taken from whatever the process holds, the test should get "1,234.50" and "12.35%". With an empty thousands separator it should get "1234.50", which pins down that no NUL character gets inserted.